The DemoGame end-to-end test taps a key until its sound is heard in two places: the jump on space and the load on L. Each place repeats the same block by hand. It records the captured sample count, loops pressUntil over a key tap, matches the sound since that point against a 0.9 threshold, and keeps the best match for the failure message. The duplication makes the test harder to read and easy to get subtly wrong. I want one shared way to express "tap this key until that sound is heard" that still reports the best match when the check fails.

Today the test does the same steps twice. It takes `game.capturedSamples()` into a local (`beforeJump`, `beforeLoad`). It calls `pressUntil(game.display, keyTap(key, tapMs), ...)` with a lambda that assigns `game.heardSince(soundFile, before)` into an outer double and compares it to 0.9. It also passes `stepTimeoutMs` and 3000. The only things that differ are the key, the sound file and the variable that receives the match, so a member on the test's game harness fits naturally. That member already owns `heardSince`, `capturedSamples` and `display`, and `tapMs` and `stepTimeoutMs` are usable from inside the class as well.

The helper takes the key, the sound file and a reference to the match double. It returns the pressUntil result. The call sites then stay readable as `EXPECT_TRUE(...)` for the jump and `ASSERT_TRUE(...)` for the load, each streaming the best match into its own message. I keep the result an out-parameter rather than returning a struct so both assertion styles still work in a single expression. One thing to watch: the sample count has to be taken inside the helper, before the first tap. For the load, the caller's `waitUntil(quietNow)` still runs first, so the baseline taken after the silence keeps its meaning, and the "no save probe meanwhile" condition is unaffected. The match variables stay declared and initialised to 0 by the caller, so a failure message prints the best match seen even when no tap scored anything.

This is a pure refactor, so what pins it down is that the existing test behaves the same. The jump is still heard after space, the load is still heard after L, and the save-distance check after loading still passes. Threshold, timeouts and tap duration keep their values.